The application's own texts are in Czech, but Qt's built-in dialogs and standard button captions (file dialogs, OK/Cancel and the like) still appear in English. The UI looks mixed. Users should see Czech everywhere, framework dialogs included, whatever the system locale is.

Right now the OrvApplication constructor sets the application name, display name and version, and turns off quit-on-last-window-closed, but it never loads any translator. So every Qt-provided string falls back to English. The fix is to load Qt's own qtbase catalogue for Czech from QLibraryInfo's TranslationsPath and install it on the application. I use a fixed Czech QLocale rather than QLocale::system(), because the whole UI is Czech regardless of the user's machine. Relying on the system locale would bring back the mixed-language look on English systems.

The catalogue may be missing, for example when Qt is deployed without its translations. In that case load() fails, and I delete the translator and carry on in English instead of failing. Parenting the translator to the application keeps its lifetime tied to the app. Packaging probably needs a look so that qtbase_cs.qm ships next to the binary. A test should check that a standard button caption comes out translated when the file is present, and that startup still succeeds when it is absent.